A year file far larger than any real year, even a sparse 2 GiB one, is only reported as unreadable and stays in place, where the next save can overwrite it. It should instead be moved aside whole, without growing on disk, and the year should open with defaults. A save must never write a file that a load would refuse. A text list whose stored count is far beyond what any year holds should count as damage, not be read on trust. Calls made with a bare true/false for load or save are hard to read, so each should say plainly which one it means.

Today `DataStore::LoadSaveYear` takes a bare bool, where true means load and false means save, and the file format is encoded through `DataStore::encodeYear`, `encodeDefaults` and `encodeForeverRedDays`. A huge year file, such as the sparse 2 GiB case in `unreadableFileIsReported`, is lumped in with folders and FIFOs as unreadable. It is reported, but nothing keeps it aside, so it is probably still there for the next save to replace. For damaged files the store already keeps a `.damaged` copy, adding `-2` when that name is taken. An oversized file should get the same treatment, since it is damage and not a read error.

I will check the file's size against a fixed ceiling, `DataStore::kMaxFileSize`, before reading anything. If the size is over it, I rename the file to the next free `.damaged` name. A rename is the right tool because a copy would fill in the holes of a sparse file and could easily fail on a full disk. After the rename the original path is gone, the year is reset with the defaults and the usual selected date, and the status is Damaged. The reason names the actual size, and the message names both paths. The test should check that the kept file is still sparse by looking at `st_blocks`, that its head bytes are intact, and that an older `.damaged` copy is left alone. It should cover one byte over the limit, 2 GiB, and the case with an earlier copy.

The save side has to match the load side. If an encoded year would go over the ceiling, I refuse it with WriteFailed and a reason containing "more than", and the previous file stays untouched. A memo just under the limit must still save and load back, which proves the check is not too strict.

Text lists need their own bound, because a count can claim huge numbers of empty texts that cost only a byte each, or a count of about 4 billion can sit in front of plenty of padding. I reject counts above `YearFileCodec::kMaxTextListCount` before allocating anything, reporting "far more than such a list holds". That list and every list after it keep their reset state, and the lists before it load as usual. A count exactly at the limit is fine, and one more is not. The names list is paired with the projects, so its bound has to be whichever is larger, the limit or the project count. Otherwise a year that really has many projects would be called damaged.

The encoding now lives in `YearFileCodec`, `DefaultsFileCodec` and `ForeverRedDaysFileCodec` instead of `DataStore`, so the codec limit can be named on its own. I will add `loadYear`/`saveYear` and `loadDefaults`/`saveDefaults` for readable calls. I will also keep `LoadSaveYear` with `DataStore::kLoad`/`kSave` constants in place of bare bools, probably because existing callers such as the view still go through the combined name. A test must pin down that the flag form and the named form produce identical bytes and identical loaded data.

The other callers need updating: the benchmark setup and its load and save loops, the defaults tests, and the forever-red-days tests, which switch to the constants. In the unreadable test, the huge-file row goes away, leaving the folder and FIFO rows.